In the table view, a very long text cell such as a remark widens its column without limit, so one entry can stretch the whole view. Text columns should stop growing at a sensible maximum width while narrow columns keep their present sizing.

Column width is currently driven by content, with kColumnPadding added and kMinColumnWidth as the floor. As far as I can tell there is no upper bound, so a long 备注 entry makes its column as wide as the text and the view stretches sideways. My fix is a ceiling of kMaxTextColumnWidth, 60.0, applied only to the text columns. I mark where those start with kFirstTextColumn = 1: 构件编号 comes first, then 检测日期 and 备注. Capping every column would be simpler, but numeric cells are short and are already formatted to at most kMaxShownDecimals, so clipping them gains nothing and could hide digits.

A capped cell still needs handling when it is too long. Cutting it must not split a UTF-8 sequence, and the width counting has to treat code points from kFirstWideCodePoint onward as double width. That is why I am adding <cstring> and <iterator>. I also need to check whether the cap is applied before or after the padding, and where the width function actually runs. Tests should check that a long remark produces a column of exactly the maximum, that short text columns keep their natural width above the minimum, that column 0 is never capped, and that a string of wide characters is cut on a code-point boundary.